The comment on workOutNext in this header has one line that runs far past the width the other comment lines keep to. That makes the header awkward to read and inconsistent. The comment should be rewrapped to the usual width, with its meaning left exactly as it is.

The comment above workOutNext says it hands out the next file of the answer, works out its details unless they are already worked out, and returns the index, or -1 when every file was handed out or no answer has come. It also says the tenant's file database is opened into database when needed and not yet open, so that a caller opens it once for many files. The sentence about the tenant's database is tacked onto the end of the second line, so that line runs well past the width the neighbouring comments use.

I only rewrap the words into three lines of about the same width as the others. I don't change any wording, since the text is accurate and the comment on the following method refers back to it ("Opens database as workOutNext does"). Code behaviour does not change, so no other file needs changing and there is nothing for a test to pin down.